When an Access database from the old program is damaged, converting it can quietly drop rows, for example when a data page is unreadable. The user ends up with a database that is missing transfers or contractors and is never told. Conversion should instead detect any table that did not give every row and name the table, how many rows were read against how many exist, and which file pages were skipped. It should then convert only if the user agrees. Until the user answers, nothing is moved. If the user refuses, or no one can be asked, the original file must stay exactly as it was. A file that is cut short should also say which table definition lies past its end.

As far as I can tell, the converter copies each table from the Access file into SQLite, then renames the original to a backup. It is never told whether a table came through whole. The reader probably steps over unreadable pages, so a zeroed data page costs a handful of rows and nothing reports it. A file that is merely short fails with a generic "uszkodzony". Both problems are worse than a refusal. The user trusts the converted data and the original is already set aside as a backup. The reader side is gaining an AccessTableRead record per table, with declared, stored and read counts and the skipped pages, and `kopiujTabele` now fills it in. What remains is to make conversion act on those records and to pin that behaviour down in the conversion tests.

I want the decision to sit with the caller as a callback passed to `przeksztalc_baze_access`. I do not want a fixed rule. A fixed threshold cannot know whether losing 5 of 10 000 transfers is acceptable to this user, and a plain refusal would strand people whose file is only slightly damaged. The callback receives the list of incomplete tables, and `opis_niepelnych_tabel` turns that list into the lines the user sees. Start-up can put those lines in a yes/no message. With no callback, the safe default is to refuse. The result carries `niepelne` so the caller knows what happened either way, plus a `przerwano` flag to tell a refusal apart from a hard failure.

Timing matters. The question must come after all tables are read but before the original is renamed or the new file takes its place. The test checks this from inside the callback: the path must still inspect as Access and the backup name must not exist yet. When the answer is yes, the backup must hold the damaged bytes unchanged. The damaged table must hold exactly the rows read, the untouched table must be full (2000 contractors or 10 000 transfers), and the data folder must contain only the new file and its backup. When the answer is no, or there is no callback, the result must not be ok, `przerwano` must be set, and the error must repeat the same description followed by "Plik pozostał bez zmian". The file must also be byte-identical, alone in the folder.

For fixtures I use the large 2010 file and damage it in memory. Zeroing page 465 loses 5 transfers and zeroing page 122 loses 7 contractors. For a case with no skipped page, I patch the row count in the kartoteka definition, which sits at offset 16 of page 29, to 12 000. The read then finds 10 000 of 12 000 and no page is named. That variant runs with nobody to ask, to cover the default refusal. A small helper opens the resulting SQLite under its own connection name and counts rows, then removes the connection so repeated rows do not clash.

The expected text is exact. It names the table, its description in parentheses, and "odczytano X z Y wierszy", then "pominięto stronę pliku nr N" when a page was skipped. The counts are formatted by locale, so 10 000 carries a non-breaking space. I spell that out in the expectation so a change of formatting shows up.

I also add a "cut short" row to the failed-conversion cases. The large file truncated to 2000 pages must fail, leave the original alone, and name tb_key as the definition lying past the end of the file. Start-up needs a matching test for both answers, and it probably needs the message service to carry the question.